An Exif command whose folder name contained a line break gets split across the lines of LumenoMaj.ini. LumenoMaj then treats the first half as the folder and the rest as the file name. It can end up working on the photos of a sibling folder. LumenoMaj should refuse an Exif command whose folder does not exist, is not a folder, or whose file name holds a "/". It should say so and log it, and the tests should still pass.

The program-level test for the Exif handoff writes a command naming "/photos/" as the folder, a path that probably doesn't exist on the test machine. Today nothing checks it, so the window opens and the log records "Commande Exif : /photos/2004-06-Mer.jpg". Once executerCommande checks the folder with QFileInfo::isDir on the cleaned path, this command is refused with Suite::Terminer. The test that expects LumenoMaj to stay open and wait would then break. The test itself is correct; only its fixture is unrealistic.

I'll have the test create a real "photos" folder inside the temporary program folder with dossier.dossier("photos"), and add a trailing "/". I'll write that path into the ini file as UTF-8 bytes. The expected first line of LumenoMaj-Exif.Log is built from the same string plus "2004-06-Mer.jpg". The test then still pins that an accepted Exif command keeps LumenoMaj open and logs to its own file. It also pins that it doesn't touch Lumeno.Log, doesn't start Lumeno, and leaves the command file in place. Dropping the check for absolute paths outside the program folder isn't an option: the point is to refuse any folder that isn't really there. The execution-level parameter test needs the same fixture change.